Holiday marks on day titles are wrong for some places. They use one word set per language, so Taiwan's make-up workdays don't read "(補班)", and Korea and Vietnam get no proper workday word. A day that only follows from the rules, not from a published schedule, looks identical to an official one. Marks should use the region's own words and show when a day is provisional.

Right now MarksOf collapses each schedule day into a map from date to HolidayKind. MarkedTitle then appends a suffix chosen by kind and language only, and its language defaults to ZhHans. The map drops the day's status and name, so no mark can say "provisional". The title has no region, so Taiwan's "補班" and Korea's "근무" cannot be told apart from mainland "班". I'll make the map keep the whole HolidayDay. I'll give MarkedTitle a region as well as a language and drop the default, so every caller has to choose. The words come from a per-language, per-region table: day-off word, workday word, joiner and provisional word. That table belongs in the vocabulary, not in hard-coded suffixes.

One edge case: a region may have no workday word, yet a workday can still appear in its list. Then I fall back to the language's plain workday word. The year-file writer has to pass format.region. Keeping the full day also lets the day command's JSON report kind, name and status. Tests should pin the exact mark for each region and language, including a provisional day in a region whose language differs from the region's own.